Two things are missing from command-line parsing. First, a file named on the command line whose name is not valid UTF-8 is made absolute through Qt's own file handling, so its raw bytes can be lost and the program points at a file that does not exist. The name's bytes should survive as given. Second, the hidden test mode that plays part of a decode cannot choose which channels go to the left and right outputs. Multichannel files need that. It should refuse bad input with a clear message and be usable only together with --autoplay.

Today `Absolute` hands the path to `QFileInfo(path).absoluteFilePath()`. That works on the QString and goes through Qt's file-name codec. A name whose bytes are not UTF-8 may not round-trip, so the absolute path no longer names the file. Other parts of the program already move between QString and the local byte string through `LocalPath` and `FromLocal` from the text-conversion header, and the drag-and-drop code works on raw bytes in the same way. So I am making `Absolute` do the same. It converts with `LocalPath`, makes the path absolute with `std::filesystem::absolute`, tidies it with `lexically_normal`, and converts back with `FromLocal`. I keep the early return for an empty path, since `absolute` of an empty path would otherwise give the current directory. `lexically_normal` folds "." and ".." without touching the disk, roughly as QFileInfo's cleaning does. It does not resolve symlinks, and neither did the old call.

For channels, the autoplay option plays a span of the decode but always uses the default pairing. The listen panel is gaining a choice of what is heard on each side, so a scripted run needs a way to pick them too. I am adding a hidden `--channels A,B` option that fills `AutoplayLeft` and `AutoplayRight` in `TCommandLine`. Those fields have to exist in the header, and whatever starts autoplay has to read them. Both need a look, as does a check of A and B against the file's channel count, which the parser cannot know.

The parsing itself is strict. The value must split on a comma into exactly two parts, each must pass `toInt`, and each must be at least 1. If not, the parser returns one error saying two channel numbers from 1 on are needed. The check that autoplay is set comes after that, so a malformed value is reported first. The ok flags start false, so a wrong part count fails the test cleanly.

Tests should cover these cases. "1,2" with autoplay is accepted. "0,1", "1", "1,2,3" and "a,b" are refused with the format message. A valid pair without autoplay gets the "needs --autoplay" message. For paths, a relative name becomes an absolute path under the current directory, "./x/../y" is normalised, and a name with a byte that is not UTF-8 keeps that byte.